When the pointer moves and presses at a spot the Qt host has not seen yet, and a button release is already waiting in the queue, the release can reach the kernel before the press. The control then sees the release first and the press last, so the left button stays logically held down until the next click: the click is lost and capture lingers. Presses and releases must reach controls in the order they happened, every time.

When a press arrives at a new pointer position, the host has to report the position change first, so the press turns into a move followed by the press. Probably the move and the press are queued or dispatched separately, and a release already waiting in the kernel queue gets served between them or ahead of both. The window gets WM_LBUTTONUP before WM_LBUTTONDOWN. The press then sets capture, and nothing releases it until the user clicks again. The fix belongs in the host's mouse path: the press that comes with its move must keep its place relative to input already queued, and must not be put behind it. I still need to check exactly where the host defers the press.

To pin this down I want a regression test through the real Qt host rather than the kernel's test helpers, because the reordering happens where Qt events become kernel messages. A borderless form holds a small logging control that watches WM_LBUTTONDOWN and WM_LBUTTONUP and counts OnClick. First I post a left release with QtHostPostMouse, so it is waiting. Then I send a system press with QtHostSendSystemMouse at the same point. The log must read the pad's button down and then its up, with exactly one click and GetCapture() back to null.

I run it at two x positions so that each press lands where Qt has not yet seen the pointer, and so the press always comes with a move. I clear the log and the click count on each pass. The test starts and stops the host and resets the kernel at both ends, like its neighbours.